The inmate property report call returns nothing, so a caller cannot tell whether the report was actually produced. It may have written its audit row and printed, or it may have stopped because there was no booking, no property group, or an error. Callers need to know which happened so they can act on the outcome.

Today GenerateKRInmateDetailsPropertyReport is void and can stop without a report in several ways. It returns silently when the booking header query comes back empty. It shows "No property was found for this inmate." and returns when there is no group. It swallows any exception into a warning box. The only full path ends by writing the KRIPROP transaction log row and calling PrintWithSignatureStep. A caller has no signal for any of this, so I want the function to return bool: false on the empty header, the empty group, and the catch branch, and true after the print step.

I'm making the return value mean "the audit row was written" rather than "the printout finished". The print happens in PrintWithSignatureStep, and I'm not sure it reports anything back. The header comment should say this. Callers that ignore the result still compile. Any caller that should act on it needs a look.

Tests should pin false for a booking with no groups, with nothing written, and true for a booking that has a group. When sPropertyNo names no group, the result should also be false.